Several braid test files each carry their own private copies of the same small helpers. These are a word-to-braid constructor, a braid-equivalence check built on reversing, and random-word generators. The copies have drifted apart in name (one file spells the constructor Def), in signature and in comments. The same logic is maintained in many places, and a fix to one copy silently misses the others. I want the test suites to share one definition of each helper, with every test file using it and the tests behaving as they do now.

In this symmetric-normal-form test file I currently define DEF, which calls BDEF on a fresh BRAID, and EQUIVALENT. EQUIVALENT forms BPROD(BINVERSED(W1), W2), applies BRIGHTLEFTREVERSE and checks that L is zero. The file also has a RANDOMWORD that draws letters from "aAbB" with RNG() % 4. Other test files repeat DEF and EQUIVALENT almost verbatim. They also have their own random-word variants: signed over a width, optionally positive, positive-only, and an inline "aAbB" loop. The problem is duplication, not a bug.

I am moving DEF, EQUIVALENT and the generators into shared test-support headers in a korveltest namespace. Each file then pulls them in with using-declarations, which keeps the DEF and EQUIVALENT call sites' spelling intact. For the fixed-alphabet case I want a RANDOMSTRING(RNG, LENGTH, alphabet) helper rather than keeping a three-strand-only RANDOMWORD. The free-reduce test needs the same thing, and a RANDOMWORD name would clash with the width-based generator other files use. The seeded test must stay reproducible under seed 4404. The replacement has to consume the generator in the same order, taking the length draw first and then one RNG() % alphabet-size per letter, so the same words come out. SYMMETRIC and SPELLED stay local because only this file uses them.

Other files need the same treatment, including renaming Def to DEF in the TeX tests. The alt-normal test changes its LENGTH to int so it fits the shared positive generator. Existing tests are the check: they should pass unchanged, and seeded traces should name the same words as before.